The dock layout persistence already saves and restores how a panel's rows are arranged, but a tool bar's own state is lost between sessions. If a user floats a bar, it comes back docked next time, in its default place. Controls the user hid on the bar come back visible again. I want a floating bar to reopen floating where it was left, with its row count and visibility, and I want each named control's shown or hidden state restored. Saving has to be usable from destructors, so failures there must come back as text rather than as an exception.

Right now the store code handles only the panel. SaveDockLayout writes the rows and LoadDockLayout reads them back through TLayoutStore, using the settings' Location and Key. Nothing records whether an individual tool bar floats, where its floating window sits, how many rows it uses, or which of its named controls are hidden. I plan to keep that in its own section beside the panel's, with keys prefixed by the bar's name. The tool bar window sits behind a small interface so the logic can be tested without real windows.

On save, a floating bar writes its Name, State=1, FloatingRows, Left and Top from FloatingPosition, Width and Height from BarBoundsNow, and Visible. For a docked bar I could erase those keys or rewrite them all, but I only flip State to 0, and only when a floating state is actually stored. That keeps the last floating position for the next time the bar floats, and it avoids writing any floating state for bars that never floated. The "is it stored floating" check requires two things: the stored Name matches the bar's name ignoring ASCII case, and State equals 1. That stops a stale or mismatched entry from being trusted. Control visibility is written every time, floating or not, as 1 or 0 under the bar name plus the control name. The reporting variant is noexcept. It returns an empty string on success, or a message that includes what() when it catches a std::exception, so destructors can call it.

On load, every missing value defaults to the bar's current state. That means Left and Top fall back to BarBoundsNow's left and top, rows fall back to the current count, and visibility to the current visibility. The row count is only ever raised, and only when it is at most kMaxStoredLayoutEntries. A damaged value is ignored rather than applied, and I leave the lower bound alone, probably because the bar's present count is what it needs to fit. Bar and control visibility are only set when they differ from what the bar already has, so loading doesn't trigger needless redraws.

The header needs the section constant, the interface with a protected non-virtual destructor, and the three declarations. The tool bar classes that should persist this state still need a look, so they can implement the interface and call save and load at the right moments.

The test should pin down the exact file contents after a floating save, and a round trip into a fresh bar covering position, rows and a hidden control. After docking again, the file must differ only in State=0. A hand-written file with FloatingRows=99999 and no Left or Top must float at the current bounds' corner with rows left at 1. Finally, saving to a folder that doesn't exist must return a non-empty message.